Today `lustra edit` is built straight into the lustra program whenever Qt 6 is available, so the whole program carries the Qt GUI stack even for users who only render. The edit command should instead live in a separately loaded piece that the program picks up only when `edit` is run. It should be found beside the program or in the installation's library directory. When it is missing or broken, `lustra edit` should fail cleanly, name both places it looked, and leave the other commands working.

At present this file registers itself in lustra's dispatch as a side effect: `kRegistered` sets `editCommand` to `commandEdit` when the file is linked in. So the Qt dependency comes with the main executable. I want to build this file into its own shared object, lustra-edit.so. It keeps the registration, but that now fills the plug-in's own copy of the command-line code. It also exposes one C entry point with default visibility that the program resolves with dlopen/dlsym. I pick a single extern "C" function over exporting C++ symbols so the boundary stays free of name mangling and avoids passing STL types across the library edge. It takes an interface version, argc and argv. When the version differs from `kEditPluginInterface`, or argc is negative, or argc is positive with a null argv, it returns `kEditPluginRefused` so the host can tell that apart from an ordinary exit code. Otherwise it prepends "edit" and calls `runLustra`, so messages and exit codes match the program's dispatch. Any exception that escapes is printed with a "lustra:" prefix and mapped to `kExitFailure`, because nothing may unwind across the C boundary.

The host side needs the candidate list, `editPluginCandidates()`: the executable's directory, then ../lib/lustra, the same places as the module. It also needs a loader that collects the dlerror text per candidate. The EditPlugin.h header needs a look to hold the shared constants. Tests should copy the program into a bare bin/ directory and cover three cases. With no plug-in, `edit --help` should exit 1, report "edit is not available", name both paths and print no usage, while `render --help` still succeeds. The same failure should follow for a non-library file, and for a real library that lacks the symbol.